The command-line tool can compare, diff, execute, run the demo, init a project, propose lookups and list items. It cannot do three things that scripted use needs. It cannot write the XML database definition of a project's source tables. It cannot produce the DDL that brings a target database up to such a definition. It cannot write a script that empties a project's target tables in foreign-key order. Users want these as `definition`, `upgrade` and `delete-all`, so the work runs without the GUI. Each should report its misuse in the program's usual error style.

Today `RunCommand` dispatches by name to compare, diff, execute, items, demo, init and lookups. Any other name throws an `ECliError` whose text lists exactly those seven commands. So `definition`, `upgrade` and `delete-all` fall through to "unknown command". The logic they need probably already exists for the window's schema and delete-records commands. The CLI just has no way to reach it yet.

I'll put the three runners in a new CLI module header, `CliSchema_RV.h`, next to the other per-command headers. Each gets one plain dispatch line like items, demo and init. The lookups branch, with its own option reader, needs different handling, and I leave it as it is. The unknown-command message has to name the three new commands, and the file's usage comment gets their synopses. The main help text and the tests' command list also have to list them, or the help test and the unknown-command test go out of step. The module probably needs its field type table filled in headless mode too, since definitions depend on field types.

The tests should pin down the exit statuses and messages. A missing `--output` for definition, or a missing `--target` for upgrade, should fail with status 2 and name the option. So should a missing definition file, a source or target that is no database, a project path that is a folder, and an unknown `--item`. An upgrade against an empty definition should succeed with status 0 and no error text. A failed definition run must leave no output file behind.